The end-to-end and GUI tests use fixed timeouts when they wait for child processes, for files to appear and for polling loops. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits can run out before a correct program finishes, and the run fails for no real reason. What is wanted is one project-wide way to stretch all of these waits when the environment calls for it. Ordinary runs should keep today's limits. In this file that covers the GUI runner's waits for start, for finish and for the log-file deadline.

The GUI runner end-to-end tests start `zentavo-gui` through QProcess and wait with fixed numbers: `waitForFinished(60000)` in the exit-action and no-display tests, and `waitForStarted(10000)`, `waitForFinished(30000)` and a 30-second `steady_clock` deadline in the SIGTERM test. Those numbers fit a normal developer machine. On slower or instrumented builds the GUI program can take longer to start and finish, and then the asserts fail even though its behaviour is correct.

Raising each constant would be the naive fix, but it slows down real failures everywhere and only moves the limit. The same pattern shows up across the test tree: console runs, the tool runner, the text generator, pty readers, QTRY and qWaitFor waits. So I route every one through a shared helper in TestEnv. `ScaledMs` takes the millisecond ints that QProcess and QTest want, and `Scaled` takes std::chrono durations for the hand-written deadlines. The base value stays at each call site so the intent is still readable, and one factor, probably read from the environment, stretches them all together. With no factor set the result should equal the input, so ordinary runs keep today's limits. The TestEnv header is probably already included here, since `TestEnv::HelperDir` and `ReadFile` are in use.

In this file I wrap the three `waitForFinished` calls, the `waitForStarted` call and the 30-second deadline. The 20 ms `msleep` poll interval stays as it is, because it is a polling step and not a limit, and scaling it would only make the loop less responsive. The SIGTERM test's deadline is where slow machines matter most. If the marker never appears, the test still terminates the runner once the scaled deadline passes, so the wait stays bounded.

The helper itself still needs a look. A factor that is missing or invalid should fall back to 1, and multiplying must not overflow the `int` that QProcess expects. A small unit test of TestEnv should pin down that the default factor leaves values unchanged and that a set factor multiplies both the int and the chrono forms the same way.